Right now a collection can only be played if it comes from a file. Players want to play levels from a pasted text, or a level they are testing, shown under a chosen name. Such a collection must not replace the remembered collection, and its moves must not be kept.

Right now OpenCollection does everything in one body. It loads the file and refuses an invalid one with a message. It then walks the slots from last to first, reports and empties each level whose personCell is negative, and stores the path in the window. Last, it keeps the current level's moves, sets collectionPath from CollectionKey(path), resets the board and installs the collection. A text source needs the same dropping of levels without a person and the same switch-over, but neither the path storage nor a key. So I'll split the code into DropLevelsWithoutPerson and UseCollection, where UseCollection takes the key as a parameter. The text entry point can then pass an empty key, which probably means the progress book keeps nothing under it. That is better than copying the loop, and better than faking a path. The text route refuses text over MaxCollectionBytes, or text with no slots, with "No Favagon level was found in the text.", and the game in play goes on.

A test should pin down several things. Text with no level is refused and the history is untouched. Bad levels in the text are reported just as a file's are. The combo shows the name, and the level count and chosen level are right. Both collectionPath and the stored path are empty. When the file is reopened, its earlier moves are still kept.